The reverb reports its heap use only as one byte total. When profiling memory, there is no way to tell whether the engine, the IR set buffers, the converted IRs, the user IR or the pre-delay is responsible. A per-holder breakdown is needed, while existing callers keep getting the same total.

Today getAllocatedBytes sums five things into one size_t. It takes the engine's own count, adds the capacity of each channel in both setBuffers and in every slot's converted IR, adds the channels of the user IR if userIrSource holds one, and finally adds preDelay's count. The breakdown is there while the sum is built and then thrown away, so a profiler can't attribute memory. I'll have the method fill a small struct with one field per holder. Each field gets exactly the term it added before, and the struct gets a total() helper. getAllocatedBytes stays, now inline, returning getHeapUse().total(), so existing callers keep the same number without edits.

I prefer this to a set of separate per-holder getters. Those would walk the buffers repeatedly and could read inconsistent values, while one pass gives a single snapshot. When no user IR is loaded, userIr simply stays zero. A test should check that the fields sum to getAllocatedBytes, that userIr is nonzero only after an IR is handed over, and that irSets reflects prepared set sizes.